In the design view, pressing Ctrl+Z or Ctrl+Y goes to the embedded editing engine, and its own undo steps back only one small change. The Edit menu's Undo and Redo take back and repeat whole editing groups. The keys should do the same as the menu commands, so the undo history stays consistent and the document's modified state is tracked correctly.

Today the key press reaches the page widget inside FDesigner. The engine claims the undo/redo shortcuts through ShortcutOverride and runs its own one-step undo. That bypasses Undo1/Redo1 and the group bookkeeping behind BtnUndo/BtnRedo, so the designer's undo groups and the modified flag fall out of step with the page. I plan to install an application-wide event filter on TFormMain. It only acts on widget events whose target is a descendant of FDesigner, since the focus proxy is some inner widget. It compares the key combination against Undo1->shortcut() and Redo1->shortcut() instead of hard-coding keys, so the comparison follows the actions' shortcuts. On ShortcutOverride I accept the event so no other shortcut takes the key. On KeyPress I trigger the matching button, but only when the view is VIEW_DESIGNER, the document is ready, and CanUndo/CanRedo says there is something to do. I enable the button before triggering because its enabled state may be stale. In every case I return true so the page never sees the key, even when there is nothing to repeat.

The header needs the eventFilter override declared, and the file needs the QKeyEvent include. A test should send ShortcutOverride, KeyPress and KeyRelease to the view's focus proxy. It should check that the override is accepted, that Ctrl+Z restores the pre-bold HTML and marks the file modified, and that Ctrl+Y reapplies the bold. A second Ctrl+Y should change nothing, and one undo group should remain.